When a table's script is generated to re-create it, the result can quietly come out different from the original. On a database whose default organisation is COLUMN, a row table comes back column-organised. On a CODEUNITS32 database, an OCTETS column comes back in code units. The hash distribution key and the clustering dimensions are lost completely. The script should state each of these whenever the database's defaults would otherwise choose differently. This should still work when the database defaults cannot be read, and on 9.7 servers, which have neither setting.

Today the table model reads TABLEORG on 10.5 and later and keeps it in `organization`. That is enough to emit ORGANIZE BY COLUMN for a column table. A row table gets nothing, which is only right while the database's dft_table_org is ROW. If it is COLUMN, the re-created table silently changes its organisation. Column string units have the same gap. The column query asks for the string-units length but apparently not the unit itself, so an explicit OCTETS column on a CODEUNITS32 database is not said and probably re-creates as CODEUNITS32. The distribution key and MDC dimensions are probably not read at all.

The defaults live in SYSIBMADM.DBCFG, so I read dft_table_org and string_units from it once per load, on 10.5 and later. That view needs privileges many users lack. The fixture can refuse it with SQL0551N, and the model must catch the DbError rather than fail the load. When the default organisation is unknown, I say ROW. Saying it is harmless where ROW is already the default, and silence is the risky choice. So the new `rowOrganizationSaid` is true unless the default is known to be ROW. I considered always writing ORGANIZE BY ROW, but that adds noise to every script on ordinary row databases.

For units, the per-column query also returns TYPESTRINGUNITS. OCTETS is written only when the database default is CODEUNITS32. Under SYSTEM, or on 9.7 where nothing is read, the plain VARCHAR(80) stays. This changes the column query's shape from two columns to three, so the existing EveryTableOptionSurvivesRecreation fixture must answer the new query text with a third value. There the NAME column is CODEUNITS32.

The distribution key comes from SYSCAT.COLUMNS where PARTKEYSEQ > 0, ordered by PARTKEYSEQ, and is read on every version. The dimensions come from SYSCAT.COLUSE rows of TYPE 'C'. COLUSE numbers dimensions in the reverse of the clause order, so I order by DIMENSION DESC, then COLSEQ. Consecutive rows sharing a DIMENSION number form one composite dimension and become a QStringList inside `dimensions`. The generator then writes DISTRIBUTE BY HASH(ID, NAME) and ORGANIZE BY DIMENSIONS (REGION, (YEAR, MONTH)). Single-column dimensions appear bare and composite ones in parentheses. Both lines sit among the storage clauses between the closing parenthesis and the semicolon. TzoTableOptions gains the three fields, and its defaulted equality picks them up.

Edge cases follow from that logic. A column table says ORGANIZE BY COLUMN whatever the default. A row table on a ROW default says nothing. An unreadable DBCFG still yields ORGANIZE BY ROW. On 9.7 neither organisation nor units are emitted, even if the fake would answer COLUMN and CODEUNITS32, because the version gate skips the query. Tables with no key and no dimensions must produce no empty DISTRIBUTE or ORGANIZE lines.

The new test is a table of cases, each with its own fixture. Each case sets the server version, TABLEORG, the DBCFG answer or a refusal, and the distribution and COLUSE rows. It gathers the ORGANIZE and DISTRIBUTE lines after the closing parenthesis and compares them exactly, so both order and absence are pinned. It also checks that the NAME column's line carries the expected type text, with or without OCTETS. SCOPED_TRACE labels each case so a failure names its scenario.